Saving a layer's settings, or creating a new layer file, gives no sign when the write fails. The editor saves on every change, so a failed save goes unnoticed. Both operations should report whether the file reached the disk. Test fixtures that create layers should fail loudly when they don't.

GenerateLayerConfXML and SaveLayerConfig return nothing today, so every caller, including the setup code of this fixture, just assumes the layer file exists afterwards. A disk-full or size-limited write is silently dropped. Since the editor saves on each edit, the user is left believing a change was kept when it wasn't. I want both functions to return an ikm::Result<> whose failure reason names the file. A failed save must also leave the existing file untouched, so the on-disk layer stays valid. An out-parameter or logging only inside the writer would not let callers react, and a result type that is truthy and carries a reason fits what the tests can assert on.

Once the result exists, every fixture that builds layers should check it. Here the setup generates "Layer A" and "Second" from a shared scratch LayerSettings, and I'll wrap each call in ASSERT_TRUE(... .ok()). Other fixtures get the same treatment, using EXPECT_TRUE where the helper can't use ASSERT. The main new test saves under a small FileSizeLimit. It should pin down three things: the save reports failure, the reason contains the layer's path, and the bytes on disk match what was there before. Generation under the same limit should also report failure.